Several platform sources and tests do not follow one consistent layout. Some lines run past the wrapping width. Some one-line function bodies sit on a single line. Trailing comments in struct fields are not lined up, and some declarations are wrapped earlier than they need to be. The GDI header, the GDI and kernel sources, and their tests should match the project's formatter style, so that later edits show only real changes and the code reads the same throughout.

In the GDI header the file-top comment runs too long. The CreateDIBSection and BitBlt declarations are also wrapped in places the formatter would not pick: BitBlt fits on one line at the current width, and CreateDIBSection can take more parameters before breaking. Elsewhere, lines in the BitBlt implementation, the DIB section checks and the tests overflow. Short functions such as CloseHandle, OpenFileCount and Bgrx sit on one line, and single-statement for loops keep their body on the same line. The trailing comments on GdiDc fields are misaligned. The cause is simply that the code was never run through the formatter configuration consistently. Rather than hand-tune each spot, I apply the formatter's rules uniformly: wrap at the column limit, put function bodies on their own lines, and align trailing comments. Where it breaks a long call, I keep the continuation aligned under the opening parenthesis.

This is layout only. No signature, constant, condition or expression changes meaning. The added comments on Files() and IsSectionDepth only describe what the code already does. The `struct stat info {}` spacing is the formatter's output and leaves behaviour untouched. Since nothing functional moves, no new test is needed. The existing GDI and kernel tests should still build and pass unchanged, and that is the check that the reflow did not alter any expression, especially the wrapped vector literals and the BitBlt source-read computation.